The trim range selector takes a clip's analysis through three separate setters: audio levels, exit and opening markers, and camera telemetry. The video trim editor's refresh calls all three every time. Only the telemetry setter skips work when nothing has changed. The levels and markers setters repaint unconditionally, so each refresh repaints the widget even when the clip is the same. These three inputs belong together and should be handed over in one step. An unchanged analysis should cost nothing, and the widget's height should still follow whether a curve or telemetry lane is present.

Right now the selector stores `m_levels`, `m_exitTime`, `m_openingTime` and `m_telemetry` as separate members, with the two times sharing one setter and the others each having their own. `setLevels` moves the vector in and calls `updateGeometry` only when the curve appears or disappears. It then calls `update` no matter what. `setMarkers` always calls `update`. `setTelemetry` returns early when the trace is equal to the stored one. Otherwise it calls `updateGeometry` when the lane appears or disappears, then `update`. `VideoTrimEditorSheet::refresh` calls all three in a row. So every refresh queues repaints even when the audio levels and markers are the same as before, and the level vector is copied in regardless.

The simplest fix the code suggests is an equality check in `setLevels` and `setMarkers` as well. That leaves three entry points for what is really one result: the clip's analysis. Callers would have to remember to feed all three, and each setter would need its own logic for geometry and early return. I'd rather group the levels, both optional times and the `TelemetryTrace` into one value type inside the selector, with a defaulted `operator==`. Then there is one setter with one early return. The defaulted comparison relies on `TelemetryTrace` being equality-comparable. The existing `trace == m_telemetry` check shows it already is.

Inside the new setter, I compare the incoming value with the stored one and return before doing anything if they match. If they differ, I work out whether the height changes before moving the new value in. The height changes if the levels go from empty to non-empty or back, or if the telemetry curve does. `layout()` reserves rows for exactly those two things: `kCurveHeight` for a non-empty levels vector and `kTelemetryLaneHeight` for a non-empty telemetry curve. So those are the only two conditions that should trigger `updateGeometry`. Marker changes, or a change in level values that keeps the vector non-empty, need only `update`.

Edge cases follow from how painting works today. The markers are drawn inside `paintCurve`, so a clip with an exit time but no levels shows no markers and needs no extra space. That stays true. `paintCurve` sorts a copy of the levels and reads `sorted.back()`, which is only safe because the curve rect exists only when the levels are non-empty. Keeping `layout()` keyed on the same emptiness test preserves that guard. The telemetry lane is likewise still gated on a non-empty curve, matching the header's note that a trace without a curve draws no lane. One more case: a change to both the levels and the telemetry together, say one appearing and the other vanishing, must still call `updateGeometry`. That is why I OR the two emptiness comparisons rather than comparing total row counts.

Beyond this file, the header swaps the three setters and four members for the struct, one `m_analysis` member and `setAnalysis`. The editor sheet's refresh builds the struct from `audioLevels()`, `exitTime()`, `openingTime()` and `telemetryTrace()` with brace initialisation, so the field order in the struct has to match that call. Any other callers of the old setters will need updating too. A project-wide search should find them.

For tests, I'd pin down three things. Setting the same analysis twice should schedule no further repaint or geometry change. The size hint should grow when levels or a telemetry curve are added and shrink when either is removed. And a change to the markers alone should leave the size hint unchanged while still repainting.